The prepared mesh currently merges a record's corners into shared vertices only when every value agrees bit for bit, generated texture coordinates and combs included. As a result, values that are computed per triangle decide how the surface is welded. Those same values are carried through simplification and indexing. I want the surface welded from what the model itself gives: positions, normals and, when usable, its own coordinates. The drawn mesh should then be split again only where corners really differ in texture coordinate or comb, with one copy per distinct set. The tests should check the drawn mesh the prepared mesh actually keeps.

Today `buildIndexedMesh` takes the records and fills one `MeshVertex` per corner: position, normal, texture coordinate, own coordinate and comb. It then hands them to `weldCorners`, so a vertex is shared only when all thirteen floats agree. The tests call it themselves on `mesh.records` and compare each vertex's `texCoord` with the record's `texCoords`. Simplification happens separately, on records. So the welded mesh and the simplified copy never share one surface. The seams the simplifier has to respect are also mixed up with differences that only exist because coordinates were generated per facet.

I am splitting this into two steps. `weldRecords` builds the surface from positions and normals, plus the model's own coordinates only when they are kept. Records now hold those own coordinates in their `texCoords` field. Creases and real texture seams therefore stay as two vertices, and that is what tells the simplifier where they are. Once the generated coordinates and combs are known per corner, `splitCorners` takes the welded surface and an array of `CornerAttributes`, one per index, and produces the drawn mesh. `FurMesh` keeps that result as `drawn`. I could have gone back to a full bitwise weld of corners carrying the new attributes. But that throws away the surface's connectivity, and it costs a fresh hash over every corner when each surface vertex already groups the only corners that could merge.

Inside `splitCorners`, each surface vertex keeps a chain of its copies: `firstCopy` per surface vertex and `nextCopy` per drawn vertex. For each corner I walk the chain and compare `texCoord` and `comb` with `memcmp`, so sharing stays bit-exact and distinguishes a negative zero or a NaN pattern just as welding does. The chains are short, because a vertex rarely has more than a handful of different corners. One trap: `link` can point into `nextCopy`, so I have to read the new index out of it before `push_back` can reallocate. The new vertex copies position, normal and own coordinate from the surface vertex and takes only texture coordinate and comb from the corner.

The existing tests switch to `mesh.drawn` instead of building their own indexed mesh. `expectRecordsReproduced` now checks `ownTexCoord` against the record's `texCoords`, because that is where own coordinates live now. Whether this still holds for the generated cases depends on how the records and the weld flag are filled there, and I need to check that. The sphere test keeps its point: copies of a vertex differ only in texture coordinates, there is one normal per position, and the copy count sits strictly between the number of positions and twice that. The mesh-building side also changes. Texture generation works from the triangle's corner arrays instead of a record, and the simplify tests now weld and collapse through `simplifyMesh` as the prepared mesh does.

The new test pins down splitting on its own. The surface is a welded square of four vertices, two triangles sharing edge 1-2, where each vertex's x is its own index so positions can be traced. Three cases cover it. When all corners agree, nothing splits and there are four vertices. When the shared edge differs on one side, there are six. When only one of the shared corners differs, there are five. Each corner must keep its surface position, get its own u, and share an index with the first corner the case names. A corner that names itself must differ from every earlier corner's index, which catches a wrong chain walk that would reuse a copy.

Edge cases are mostly about that chain. A vertex used by only one corner gets exactly one copy. A mesh with no indices produces nothing. Order is deterministic: copies are numbered in the order of first appearance, which keeps the sharing pattern in the tests stable.